Searching the order journal for every order (for example, all accounts) is slow and memory-hungry. Each found order is collected into one large list, the repeating dates, accounts, projects and shops are decoded again and again, and only then is the results table filled. Large journals should search and display quickly with little memory.

Today searchJournal gathers every FoundOrder into SearchResult::orders. scanForOrders decodes the date, account, project and print shop of each matching record separately with decodeCharCodes, even though those texts repeat heavily. tavla::appendOrders then walks that list and de-duplicates by hashing the whole byte content into a QHash<QByteArray, QString>. So for a search that matches every record, there is a full list of orders in memory and every repeated text gets both decoded and hashed by value.

I plan to add an overload of searchJournal that takes a callback and hands it each order as the scan reaches it, leaving the result's list empty. The existing overload and searchJournalText pass an empty visitor and keep collecting as before. Inside the scan, a per-scan table keyed on the encoded bytes decodes each distinct text only once. The lookup key wraps the encoded bytes with fromRawData, so only a text not yet seen gets copied. Equal texts then share one QByteArray data block. This lets the table side build rows as orders arrive and de-duplicate by the data pointer instead of by content. Texts that are equal but do not share data just get a string each, which costs some memory but still gives correct output. findPreviousOrders switches to the callback and fills a row collector. The benchmark should drive findPreviousOrders directly. Tests should check that the visitor sees the same orders, in the same order, as the collecting path, and that the grid ends up with orders + 1 rows.